The invite dialog's tree tests still reach into the conference window to set up their situations. They call UpdateMember, assign m_iMemberCount directly, and call OnInviteCommand directly. None of this is what a user or the host does, so the tests can pass while the real paths are broken. For example, an invite button that never comes back after the conference changes would go unnoticed. The tree tests should drive the conference the way the rest of the invite dialog suite now does: member counts and member states come as the host's status news, and the dialog is reopened by clicking the conference window's invite button.

At present the tree tests change the conference's state from inside. To make someone a member they call Conf()->UpdateMember with a state string "connecting" and an id. To push the conference toward its maximum they write Conf()->m_iMemberCount = 9. To reopen the dialog after OK or Cancel they call Conf()->OnInviteCommand(). The fixture has already moved on. It joins a conference through the host's answer (2 of 10 members) and opens the dialog by clicking IDC_CONF_INVITE. It also offers MembersNow, which delivers a kStatisMembers status for kConfURI carrying a count and the listed members' states. So the tree tests are the part left behind, and they skip the code that turns host events into members.

I'll replace each internal call with its outside cause. Making 刘洋's SIP number a member becomes MembersNow(3, …) with that URI as kMemberConnecting and id 7. The count of 3 is my assumption that a status update carries the whole count, so I set it explicitly. The maximum check becomes MembersNow(9). The comment's arithmetic, 9 + 1 + 1 > 10, still holds against the maximum of 10 from the join. Each reopen becomes Click(Conf(), IDC_CONF_INVITE) wrapped in ASSERT_TRUE, so a missing or disabled button fails the test loudly.

One edge case needs care. In OkAndCancelFoldPeople, clicking OK sends invites, and the invite button is probably unavailable until the host reports the members. So before clicking the button again, I deliver the member status with 80002001 connecting. That reflects what really brings the button back, and I'll say so in a comment. I could instead just set the button enabled by hand, but that would reintroduce the inside access this change is trying to remove. TheInviteCommandEmptiesTheTreeUntilTheTreesWereFilled only cancels and reopens, so the plain click should be enough there. I still need to confirm that after Cancel the button stays clickable. Module()->m_bDeptTreesFilled is still set directly. That is module state rather than conference state, and I'll leave it for now.

The tests should pin these points. A connecting member is refused from the tree with "已经邀请该成员，请稍后再邀请！" and no row is added. The limit message appears once the host reports 9 members. Cancel after reopening through the button folds the people back. Whether the tree is emptied still depends on the filled flag, just as it does today.